DrawTextLines currently lives with the app-level frame overlays and always draws straight into the global back buffer. Because of that, shared kit code and the tests cannot reuse it without dragging in app headers or being tied to BackBuffer. It should sit with the other reusable text-line helpers and take the destination surface from its caller, the way the command-list drawing already does.

Right now the font test includes app/frame_overlays.h to reach DrawTextLines and MeasureTextLines, and every caller passes only a position, a text index, a line count and a frame flag, with the target surface fixed inside. The map menu's save, yes/no and no-slot boxes and the world map's confirm box all draw into BackBuffer this way. Meanwhile cCmd::DrawCmdList already takes an explicit target and lives with the text-line helpers. I'm moving DrawTextLines into kit/text_lines.h and giving it a leading DDSURFACEDATA* target, so it matches that style and no longer depends on app globals. Keeping a default-argument overload would be shorter, but it would hide which surface is drawn on, so every call site passes &BackBuffer explicitly.

MeasureTextLines keeps its signature. The callers' includes need updating along with the other app/front moves into kit and records. The existing test should still draw into BackBuffer and check the same pixels: the skin fills the 64 × 32 box at (100, 50) and the one-pixel frame lies outside it. It should also confirm that a count of 0 leaves the area untouched, which shows the new parameter changes nothing else.